Windows kept on screen can still end up partly off the free area, and the tests that check this can get it wrong. The code treats a window's position as its frame's corner, but until a window manager frames the window, a move places its inside. Windows should stay fully on screen, title bar and borders included, whether or not they are framed yet.

Today WindowsKeptOnScreen::eventFilter builds the outer rectangle from window->pos() plus the size grown by frameOf, then clamps it and calls move(). The test helpers expectOnScreen and expectWithinReach do the same. centerOnScreen has its own correction: it adds the frame offset only when the window is created, not visible and unframed. That covers a dialog opened over a window before it is shown, but the clamping code never gets that correction. So, probably, an unframed window's title bar can land above the area, and the tests can pass on a rectangle that is not where the window actually is.

I want one helper that reads the real outer rectangle and one that places the frame's corner, both declared next to frameOf. frameRect returns frameGeometry once it differs from geometry, else it returns the inside with the estimated frame around it. moveFrameTo calls winId() first, so a move always places the inside until the window is framed. That replaces the isVisible/created check, which handled windows made earlier and windows made later differently. centerOnScreen, the filter and both test helpers then use these two helpers. Tests should cover an unframed window and a framed one, and check that the frame lies fully inside availableArea.